When a user quits an application that is asking "save changes?", and then asks it to quit again while the question is still up, the workspace should not cancel that question. Each repeated quit request should reach only the application's main window. The question must stay on screen, and the application must stay running, because the user's answer is the only way out. An application made up only of dialogs must still be asked to close them. We need integration coverage against a real window manager that pins both behaviours down.

Today the workspace's terminate path asks every on-screen window of an application to close. I can see that from the existing test, where an app asking about unsaved work stays running. What the current tests never cover is a second or third request while the app's own modal question is open. If terminate also sends the close request to that question, the app treats it as Cancel. That silently discards the user's pending choice, which is the opposite of what a quit action should do. I still need to check exactly how terminate picks its targets. Probably it treats the question as just another window of the pid. The expected behaviour is that a window transient for another of the app's windows gets no close request while its owner is there.

To test this for real, the test app needs a mode that behaves like an editor. On the first close request it opens a modal question, transient for the window, and reports "question window=<id>". Closing the question reports "question cancelled". The test client also needs a way to find the windows the window manager lists as transient for a given window, so the test can learn the question's id without trusting the app's own report. I also want a title helper on the client.

The repeated-request test sends the first terminate and waits for the question to appear as the single transient of the main window. It then sends two more terminates, and each must still return true. It waits until the count of "delete window=" reaches 2, then 3. After that it asserts that the main window got all 3 requests and the question got none. There must be no cancellation and exactly one question. The app must still be running, the question must still be in the client list, and the on-screen count must be 2.

The edge case is an application with no main window at all, only dialogs. Skipping dialogs there would leave nothing to ask, and the app would never quit. So a second test starts two DIALOG windows, waits until both count as on screen, terminates, and expects the app to exit after exactly 2 delete requests. The quitter test suite probably deserves an editor kind pressed three times, each press reporting waiting.